Directories left behind by earlier runs that have ended are not cleaned up when those runs became zombies. This happens, for example, in containers whose init never reaps children. A process that has exited but has not been reaped has already let go of its lock. Its directory should count as ended and be removed, so stale run directories stop piling up.

`removeEndedRuns` walks the parent directory and uses `runPid` to pull a pid out of each entry's name. It treats a run as ended only when `kill(pid, 0)` fails with `ESRCH`. A zombie still answers `kill` successfully, because its pid stays in the process table until its parent reaps it. So under an init that never reaps, every exited run looks alive forever, even though its lock on the directory is gone. I'm keeping the `ESRCH` check as the fast path. When the process does exist, I also read `/proc/<pid>/stat` and look at the state field. The command name in parentheses can itself contain spaces or ')', so I find the last ')' and take the character two positions after it, which is the state letter.

If the stat file can't be read, or the line is malformed, I assume the process is running. Wrongly deleting a live run's directory is worse than leaving a dead one behind. Our own pid is still skipped. Checking the lock directly is another option, but the pid check already covers the window before the lock is taken. A test should pin down that a forked child that has exited but is not yet waited for has its directory removed, and that a live process's directory stays.